The main dialog shows the About box by building it itself, and it passes the input/output choice as bare 0 and 1. That couples the remap dialog to the app's About code and makes the direction easy to mix up. The About box should open the way the application opens it, and the direction should be explicit wherever it is used.

Today CTavDlg::OnSysCommand includes "app/about_dlg.h" and, when the masked id is IDM_ABOUTBOX, constructs a CAboutDlg and runs DoModal directly. So the remap dialog duplicates how the app shows About. I want it to hand the command to the application through GetTavApp() and OnAppAbout(), and to do nothing if there is no app object. That lets the about_dlg.h include go and keeps one place that decides what About shows. The early return stays, so the command still never reaches CDialog::OnSysCommand.

ReleaseData calls ClearRemapTable(0) and ClearRemapTable(1). Those need to become IoType::Input and IoType::Output to match the typed signatures now used by Table, TableFile, SelectRemapTable and RunRemapTableView. ClearRemapTable's own declaration probably still needs a look. Tests should confirm that the About system command reaches the app without a crash when no app is present, and that both tables are cleared on release.